The journal writes its outputs (the HTML report, the optional XLSX book and the optional CSV folder) one after another. A run that fails partway leaves some files new and others old. The upfront check only tries opening each path. It follows symbolic links, can hang on a pipe, and lets an output overwrite one of the result files the journal was built from, or two outputs share one file. A run should replace either every output or none, refuse such paths with a clear reason, and produce CSV text and sheet names that spreadsheets read correctly.

Today `WriteOutputs` calls `ProbeFile` on the HTML and XLSX paths and `ProbeFolder` on the CSV folder, then calls `WriteHtml`, `WriteXlsx` and `WriteCsv` in turn. Each of them opens and commits its own file, and the run announces each one as it finishes. The probe opens with `O_WRONLY | O_CREAT` and unlinks the file if it was new. So it follows links, probably blocks on a FIFO until a reader appears, and says nothing about the path being one of `journal.Inputs` or being named twice. Even when every probe passes, a write can still fail later. The HTML file would already be replaced by then, so "all or none" only holds as far as the probe can predict.

The probe cannot be made exact, so I want to stop relying on it. Every output gets opened as a `QSaveFile` up front, and that open itself is the check. Nothing is written until all of them are open, and nothing is committed until all of them are written. One owner holds the inputs' file ids, the folder id and name of each output, and the save files themselves. `Open` refuses a link, a non-regular file, an input, a repeat, a missing or non-folder parent, or a read-only folder or file, with a `JournalMsg` reason. `Commit` then puts everything in place. Comparing folder id plus name, and not the path text, catches the same file reached by two different spellings. The writers change to take an open `QFileDevice` (or the owner, for the CSV folder, which opens four files). libxlsxwriter writes to a path of its own, so the book probably goes to a temporary file first and is then copied into the save file. `CannotWrite` now takes a `std::string` reason, plus an overload that takes the reason from the failed device and errno. That is why the writers reset `errno` before each write.

Two smaller fixes go in alongside. A CSV field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so a spreadsheet does not run it as a formula. `SheetName` moves into the header so it can be tested on its own. It gains several rules: cut at 31 UTF-16 units without splitting a surrogate pair, replace DEL as well, strip apostrophes from both ends, and fall back to "Лист" when nothing is left. The CSV folder check (not a folder, cannot create) now lives in `WriteCsv`.

Tests should cover these cases. An XLSX failure must leave an old HTML file byte-for-byte unchanged. An input path, a symlink, a FIFO and a duplicate path must each be refused with their message. `SheetName` needs checking on a surrogate at position 31, on names made only of apostrophes, and on duplicates that differ only in case. A CSV field like "=1+1" must come out with a leading apostrophe as text.